Small and medium FFTs, those up to about a thousand points, pay for a full bit-reversal pass of scattered pairwise exchanges before any arithmetic starts. That is a whole extra trip over the data, and at these sizes it is a noticeable share of the transform's cost. These sizes run constantly in real-time convolution such as cabinet impulses, so I want them faster on the SSE2 path. The results must stay bit-for-bit identical to what the current code produces, for every kind of transform, sign and size, on processors with and without AVX.

Right now `FftPlan::Core::run` starts by walking `swaps`, the precomputed list of bit-reversal exchanges, and swaps complex pairs in place. Only after that does the SSE2 path run either `firstStage` (odd stage count) or `firstTwoStages` (even), which makes a second pass over the same data. So the data is touched once for the permutation and again for the first butterflies. The permutation pass is all scattered loads and stores with no arithmetic, so it is pure overhead.

I want to fold the reordering into the first two stages by reading each group of four inputs from where it actually lives. Group m of the reordered array holds positions 4m to 4m+3, and their bit reversals split cleanly. The low two bits of the index become the top two bits of the source, and m reversed over the remaining bits − 2 gives the base r. So the four values come from r, r + n/2, r + n/4 and r + 3n/4, in that order. I load the first pair into one register and the second pair into another, then form the same radix-2 sums and the same quarter rotation `firstTwoStages` does, in the same order. That keeps the output bits identical. A per-group table of reversed m, built in `make`, saves recomputing the reversal in the hot loop.

The permutation can't be gathered in place, because writing group m would clobber inputs that later groups still need. The pass therefore reads from a copy. I keep the copy on the stack so `run` stays allocation-free, since a test checks that the transforms don't allocate. That needs a fixed bound, and I set it at 1024 points, which is an 8 KB float buffer. Beyond that the stack cost grows and the benefit shrinks against the larger later stages, so bigger transforms keep the exchange list. I only build the table when the bit count is even. With an odd count the first stage runs alone and there is no two-stage pass to merge into. The old exchange loop becomes a local lambda so the odd-stage branch, the even-stage fallback above the limit, and the non-SSE2 path can still call it. The table is only filled under `JOXTRAM_FFT_SSE2`, so the plain path never sees it.

There are a few edge cases. `run` already returns before any of this when points < 2. For n = 2 the loop in `make` produces no entries, the table is empty, and the `quarterReversed.empty()` test sends it down the old branch. For n = 4 the reversal is over zero bits, and that should give 0, though I should confirm `reverseBits` treats a width of zero that way. After the gathered pass, h = 4 and stage = 1, exactly as after `firstTwoStages`, so the paired loop that follows, including its AVX form, starts from the same state.

The header needs the new vector in `Core`. The test-access struct needs a way to clear it, which forces the old reorder-then-stages route on a plan that would otherwise gather. That is how the test gets a reference to compare against.

The existing equality test should grow to three forms: plain (table cleared, no AVX), gathered without AVX, and gathered with AVX. It runs every size from 1 to 4096 and every kind and sign, and every form must match the plain one exactly. That covers sizes inside and outside the 1024 limit and both odd and even stage counts. The AVX form should still skip on processors without AVX once n reaches 4.